The reflection layer exposes two helpers that are not pulling their weight: a free function that turns a PropertyKind into a display string, and ClassInfo::inheritsFrom for matching an ancestor by name. They widen the public metadata API and must be kept in step with the enum and class hierarchy. The API should shrink to what callers actually need.

Today kindName switches over every PropertyKind, from Integer through Reference, returning a label such as "component reference", with "unknown" as the fallback. inheritsFrom walks the m_parent chain starting at this and compares each m_name against the argument with sameName. Both are declared in the header, inheritsFrom beside findProperty. I am dropping them instead of keeping them unused, because each is an obligation: kindName has to grow a case whenever the enum gains a kind, and inheritsFrom gives a second, string-based way to ask about ancestry that could drift from whatever the rest of the code relies on.

I am removing both the declarations and the definitions, so any leftover caller will fail to compile rather than break silently. I still need to search the project, including tests and any scripting or serialization glue, for uses of kindName or inheritsFrom. findProperty and the ClassInfo constructor stay as they are. A test should confirm that findProperty still resolves properties inherited through ancestors, regardless of case.